When a watched install times out because the Tovi has stopped answering, the command prints the stop message but doesn't reliably end. The install thread is still blocked on the device, and shutdown can hang waiting for it. A timeout should end the process at once with a failure status and the output flushed.

Today the stop callback in runWatched marks the work as abandoned, prints stoppedInstallText with the backup folder, and calls loop.quit(). Control then returns through runWatched and its locals, and later the process exits normally. The install thread started by runOnOwnThread may still be stuck inside a device call. Normal teardown then runs destructors and exit handlers under that thread, or waits on it, so the timeout does not end the wait it promised to end. Quitting the loop more carefully will not help while that thread stays blocked.

I want a noreturn exitNow(status) helper that flushes err(), stdout and stderr and then calls std::_Exit, so no destructor or exit handler runs. That makes the explicit Qt::flush in the callback redundant. The model-based reportStalls template should do the same after stopWaiting: print the model's error and exit 1. The function comment should say the timeout ends the process. A test should check exit status 1 and that the stop message reaches stderr when the device stays silent past the timeout.